The test that checks every cycle charge has a routine listing still carries a tolerated backlog of charges with no listing, spread across palette fades, records table, scripts, player, race setup and sprite code. That backlog lets unexplained charges sit quietly, and a stale entry could hide a new gap. The charges are now accounted for, by listings or by notes giving the reason. The check should demand that no charge is left without a listing, and when it fails it should report how many are missing and name each one.

Right now `EveryChargeHasItsListing` passes `g.unpaired` through `EXPECT_ONLY_LEFT` against `kUnpairedLeft`, a hand-kept list of strings in the form "file: routine: ZV charge N with no listing". The list is a known-debt allowance. It covers charges such as `bank_00_BF5F_M1X1` charging 5, the several `bank_03_8F6B_M1X0` records-table charges, the repeated `bank_00_D9C8_M1X1` and `bank_00_B29C_M1X1` entries, and symbolic charges like `kWriterEntryCycles` and `3 * kCopyCycles`. As long as that list exists, the test only confirms that the debt matches what is expected. It does not confirm that the debt is gone.

The routines on that list now have listings, or a "charged N: <why>" note where a listing doesn't fit. Those edits are in other source files and they come first. Once they are in, `g.unpaired` should be empty, and the allowance list has nothing left to describe. I still need to check each entry against its file, because some appear more than once. `bank_00_D9C8_M1X1` shows up four times and `bank_00_B29C_M1X1` three times, so every one of those separate charge sites needs its own listing or note, not only the first.

I could leave `kUnpairedLeft` in place as an empty array and keep calling `EXPECT_ONLY_LEFT`. I'd rather drop the array completely and assert `g.unpaired.empty()` directly. An empty allowance list invites someone to add a line to it the next time a charge lacks a listing, and the test name says every charge has its listing. A plain emptiness check matches that claim and removes the mechanism for slipping debt back in. The neighbouring `kUnreadLeft` list keeps its own debt for now, so that pattern stays in the file. Unpaired charges just stop using it.

The failure message still has to be useful. `EXPECT_ONLY_LEFT` probably listed the unexpected entries, and a bare `EXPECT_TRUE` would say nothing. So I'll stream the count `g.unpaired.size()`, the phrase "charges with no listing:", and then `lines_of(g.unpaired)`, which I'm assuming joins the entries one per line. I should confirm that `lines_of` exists with that shape and accepts whatever container `unpaired` is. If it doesn't, I need a small helper alongside it.

On edge cases, symbolic charges like `kHighDigitCycles + kLowDigitCycles + kRtsCycles` or the conditional `ctx->y == kRtLastTotalRow ? ... : ...` have to pair with a listing or note through whatever matching the scanner does. If the scanner compares charge text literally, the notes need to reflect that, or the test will keep reporting them. Removing the array also means nothing else in the file may still reference `kUnpairedLeft`. Otherwise the build breaks.

The test should pin down one thing exactly: `game_scan()` reports no unpaired charge at all across the game code. Any future charge added without a listing or a reasoned note should fail the test and name the file, routine and charge text.